The end-to-end tests that drive the real program on an X display are flaky and hard to diagnose. Several of them sleep for a fixed time and hope a paint or a menu popup has happened by then. Each one also drives keys, menus and message boxes with its own hand-written xdotool calls. When the program crashes or exits mid-test, the waits simply run until they time out, and the test never says how the program ended. I want these tests to wait on what they can actually observe. They should fail at once with the program's exit status and output if it ends unexpectedly, and share one way of driving the program.

Today the first-start test sleeps 500 ms and then takes one screenshot, expecting more than 300 red and more than 2000 black pixels. On a slow display the paint may not be done, and the test fails for no real reason. The File > Exit test does something similar: it focuses the frame, sends alt+f with xdotool, sleeps 300 ms, then types x. The print-preview test does wait, but on its own MenuIsOpen function. That function walks the xwininfo tree looking for a viewable window named after the program that is at least 10 pixels wide and tall. A fixture in another test file counts visible windows instead. One fixture has grown its own Keys, ClipboardOnceItIs and WaitForBox helpers.

The deeper problem is in the shared header. The test thread runs no event loop, so a QProcess never learns that its child has died unless someone waits on it. The old check, m_program.state() == QProcess::Running, can therefore report a dead program as still running. Every WaitFor then spins out its full timeout against a program that is already gone, and the failure says nothing useful. The header now gets HasEnded, which does a zero-time waitForFinished to reap the child, and DescribeEnd, which reports the status or signal and what the program wrote. A DrivenProgram hook lets WaitFor stop at once and add a failure when the driven program has ended.

In this file I need to use those helpers and stop hand-rolling the same steps. The first-start test should poll inside WaitFor until the screenshot has enough red and black, keeping the last shot so the failure message can print the actual counts. The liveness check becomes EXPECT_FALSE(HasEnded(m_program)) so the program is really asked whether it has ended. My local MenuIsOpen moves out, because the other fixtures need the same check. I pass it directly to WaitFor rather than wrapping it in a lambda. The one-key xdotool calls become Keys(frame, ...) or Keys({}, ...), the second form typing wherever the focus is. The Unregister test's search for a box plus a Return press collapses into AnswerMessageBox, which the print-refusal test already uses.

For File > Exit I use DataFile and StartOnTheFrame, as the print tests do. I replace the 300 ms sleep with WaitFor(MenuIsOpen) and check the result with EndedWithStatus(0). That helper probably also covers a normal exit, but I should confirm it checks exitStatus and not only the code. I raise the end timeout to 20000 ms to match the longer waits elsewhere in the header.

Adding sleeps, or making the old ones longer, would only move the flakiness somewhere else. Keeping per-file helpers would mean every copy has to learn about ended programs separately. Putting the early-abort in WaitFor itself means every polling wait gains it for free. There is one edge case. Tests that expect the program to end, such as Unregister and Exit, call EndsWithin. Per the header, the driven-program tracking is cleared when a test waits for the end itself, so I need to check that EndsWithin clears it and does not report the expected exit as a failure.

The tests should pin down four things. The first paint shows a red curve and a black frame while the Parameters dialog stays hidden and the program keeps running. The View and File menus are seen to open before any key is sent into them. File > Exit ends with status 0 and keeps the recent file in the profile. A refused print leaves the program running.